The radio's address and baud rate can be set only by hand-editing the settings file. If they are wrong, the program can't find the radio. Users need a "Radio settings…" item in the "Com Port" menu to correct them and check the connection from inside the window.

Today the menu header declares the "Com Port" menu as only Mcom 1..4, with accessors for those items and the sort and bookmark items. There is no item for radio parameters. The main window already keeps its handlers apart from the menu builder, so I follow that pattern. The menu builder gets a separator and an MradioSettings action with the caption "Radio settings…". It is not checkable, so it never joins the port ticks. A radioSettingsAction() accessor hands it out, and the window connects it to MradioSettings_Click, which opens the settings controller. The class comment should describe the new menu layout.

I store the pointer as m_radioSettings next to m_com. The constructor has to set it, or the accessor returns garbage. Other changes are needed too: the window must apply the stored baud rate when it loads, and it must be able to run without a radio when the port fails. A test should show that the dialog can find a radio at a different address and baud rate. It should also cover the case where the settings file is not writable, and check that the file's bytes stay the same then.